Copying or unpickling a list or dict container subclass gives back an object that never counts as constructed. The copy module and the unpickler make it with `__new__` alone and then fill it, and nothing marks it finished. So the copy stays "blank" for good and keeps following the rules meant only for a rebuild in progress, unlike the original. I want `copy.copy`, `copy.deepcopy` and a pickle round trip to give a container that is fully constructed once all its members are in. A padded slot's missing value must still survive the rebuild.

Today the node's `constructed` flag is what separates a blank container, made by `__new__` alone, from a real one. The list's `blank` check and the dict's `_set_item_without_permission_check` rely on it so that a rebuild can append or assign members, including a partial dict's missing values. Nothing ever sets the flag on a copy or an unpickled object, though. Those objects get object's default `__reduce_ex__`: state goes through `__setstate__` or setattr, and members go through list items or dict items. When that is done, the container is still blank.

The fix has to run after the last member lands. The copy module and the unpickler apply state and items in opposite orders, so neither step can be hooked directly. Both do apply the slot part of a state after the instance dict. So I override `__reduce_ex__`. It calls object's own method, looked up on `PyBaseObject_Type`, then moves the items into the slot state under a write-only property, `_sym_rebuild`. A list's items are gathered with `PySequence_List`. A dict's are merged into a new dict from the pairs. The rewritten reduction is a three-tuple: callable, args, and a state of (dict_state, slots), with no item iterators. The items always arrive last, and the property's setter can mark the node constructed at the right moment.

The setter works through the class's own code, since subclasses may override it. For a list it takes an exact list and calls `extend`. For a dict it takes an exact dict, snapshots the items, and assigns each with `PyObject_SetItem`. The snapshot matters because item assignment runs class code that could change the dict while I iterate. Anything else raises a TypeError. Deleting the property is refused. After the members are in, I take an exclusive hold with `OnConflict::Panic` and set `constructed`.

I fall back to object's reduction unchanged in several cases. One is when the result is not a five-tuple or its item slot is None. Another is when the class defines its own `__setstate__`, which would receive a state it does not understand. The last is when the dict or slot state is neither None nor a dict. Such copies stay blank, which is accepted. The host's own member-by-member clone is a separate route: it builds a container by hand with `__new__`, then sets path, spec and flags. Neither the copy module nor the unpickler writes the path, so a stored path is a reliable sign of that clone. I add a hook to the node properties template that runs when the path is stored, inside the same hold. For containers it sets `constructed`, and the default does nothing. Containers then expose five own properties instead of four. The comments on `constructed`, the list's `blank` and the dict's assignment path need rewording from "never constructed" to "not constructed yet".

Tests should cover `copy.copy`, `copy.deepcopy` and a pickle round trip of list and dict subclasses, checking equal members and a constructed result. They should check that a partial dict's missing values survive each route. They should check that a subclass with its own `__setstate__` still copies correctly. Finally, they should check that assigning a wrong type to `_sym_rebuild` raises TypeError and that deleting it is refused.